A client of the MP3 encoder cannot say what should happen when a file already stands under the output's name at the moment the finished MP3 is put in place. It cannot ask to replace it, keep it, take a free "name (N).mp3", or replace it only if it is older than the input. Afterwards it also cannot learn where the file actually went. The batch tool's skip, rename and update choices need this so they hold even when a file appears during conversion.

This header is the client-side binding for the encoder component. It lists the dispatch ids up to VbrQuality at 18, then Tags, OpenPart and PrefetchPart from 30, and the RateMode values, and it offers setters plus lastError and lastNotice. Nothing in it lets a caller say what to do about a file already standing under the output name. So whatever the batch side decides before encoding can be outrun by a file that appears, or is updated, while the conversion runs. The component is gaining the rule itself, applied by its worker at placement time, with a rule property at id 19 and a read-only LastOutput at id 20. The binding has to mirror those ids and the values 0 to 3 exactly as the component numbers them.

I add IfExists and LastOutput as DispIds, add constants ReplaceExisting, KeepExisting, RenameNew and ReplaceOlder, and declare setIfExists and lastOutput. I keep them as plain qint32 constants next to the RateMode ones so the header's style stays the same. lastOutput's comment should say that it is empty until placement and empty when the rule left the existing file. Callers probably use that emptiness to tell a kept file from a written one. The batch side maps its ExistingRule through IfExistsFor and reports KeptMeanwhile when the encoder kept a file.

A test should check that the ids and values match the component's members. It should check that each rule behaves as described when a file already stands under the name, that LastOutput carries the "(N)" name under RenameNew, and that a write-protected file is never replaced.